Both the browsing-time count and the refused-sites record handle a damaged file that cannot be moved aside the same way, and each copies the same handling. Either record type could drift from the other. They should share one behaviour: report it once, then leave that path untouched until restart.

Right now RecordFile::putAside returns the new name, or an empty string with reason filled in. Each caller then does the rest of the work itself. The browsing-time code and the refused-sites code each keep their own static leftDamaged() set, add the path to it, and throw AppError InvalidFileFormat with a message that puts the path in %1 and the reason in %2. Their update() and record() paths check leftDamaged() before doing anything. This is the same logic written twice, and nothing stops a third record type from forgetting a step.

I'll move it into RecordFile. putAside will take the caller's message text, called `cannot`. When no free name works, including the case where every name is taken, it records the path and throws. A new leftAlone(path) will do the lookup. Passing a message template is simpler than having callers catch the error and add to it. Both callers collapse to one call, and their checks switch to RecordFile::leftAlone.

Tests should cover these points:
- A failed move leaves the file where it was.
- The error text has the path in %1 and the reason in %2.
- After that, leftAlone is true for the path and update returns an empty result without touching the file.
- A path that has been put aside successfully is not left alone.